Each backend's sniff spec is built lazily inside its accessor through a function-local static, with runtime initialization on first call. The specs are fixed tables and should be ready at compile time, while sniffing for the NEXRAD Level III backend behaves exactly as before.

Today level3_sniff_spec() builds a function-local static SniffSpec on first call. It has empty extension and magic lists, a null name check, and header_check, which forwards to decode::header::sniff_nids_header. The other backends do the same with braced lists that copy their extension arrays and their magic bytes. SniffSpec is probably being changed to hold non-owning views, since the Level II and SIGMET specs are now built from constexpr arrays of ByteView. That means nothing needs to be constructed at runtime. A spec that is constexpr in the anonymous namespace, next to header_check, lets the accessor just return a reference to it.

I am not keeping the function-local static. Once the object is constexpr, the first-call guard adds nothing. The Level III case is the simplest one: empty views and a function pointer to an internal-linkage function are fine in a constant expression. The thing to watch across backends is lifetime. Every view must point at static storage, which is why the tests now use static constexpr arrays. A test should check that the Level III spec still matches only through the header check, and that repeated calls return the same object.